The thread-count tuner makes its decision from only two candidate/current pairs of timings, summed together. One slow outlier step, such as a page fault or preemption, can swamp the sum and push the team size the wrong way. Steps too short for the clock to measure are not handled sensibly. After shrinking the team, the tuner also waits before trying to shrink again, so it is slow to reach a good smaller size. I want decisions that hold up against noisy individual steps and that reach the best size quickly in either direction.

Today `team_tuner::record` adds each step's time into `trial_[0]` for the candidate or `trial_[1]` for the current size. After four steps it compares the sums. Going up needs the candidate below 0.9 of current. Going down needs it below 1.02. Because the test uses sums, one bad step decides the outcome, and a run of zero readings compares 0 against 0. After a move, `wait_` is 0 only when the move was up. A successful shrink therefore waits `gap_` before the next shrink, even when a smaller team would be faster still.

I'll judge the pairs separately instead. Each even step stores the candidate's time in `candidate_time_`. The following current step then casts one vote: favour if the candidate beats the bound, against otherwise. The bound is `kUpGain` (0.95) times the current time when growing and `kDownLoss` (1.05) when shrinking. The trial stops as soon as either count passes `kPairs / 2`. That is a median-of-ratios test, so one outlier pair can't flip it, and a trial stops early once the result is settled. The comparison is strict, so two zero readings vote against the move, which is what I want when the clock can't tell the steps apart. Summing more steps would add cost without fixing the outlier problem, and that is why I'm not just lengthening the trial. After a move, `wait_` becomes 0 whenever a next size exists in the same direction (below `cap_` going up, above 1 going down), and `gap_` otherwise.

In the header, `trial_` goes away, and `kPairs`, `candidate_time_`, `favour_` and `against_` need declaring and initialising to 0. `kPairs` should probably be odd so the majority is clean. In `next()`, the reset of `trial_` drops. Tests should check four things. One inflated step should not change the decision. All-zero timings should never move the size. After a shrink, the next trial should start at once when the size is still above 1. The trial should end as soon as a majority is reached.